The Windows folder-opening code carries a testing hook: a static opener that, when set, replaces the real call to Explorer. Production code should not hold test-only indirection. Remove it so that opening a folder always calls Explorer directly, and so tests no longer depend on this override.

Right now `FolderOpener::open` first checks a function-local static `Opener` in an anonymous namespace. If that opener has been set, it forwards the path to it and returns its result. Otherwise it converts the path with `QDir::toNativeSeparators`, asks Explorer to open the folder, and treats a return value above 32 as success. `setOpenerForTesting` swaps that static in and out with `std::exchange`. I want the production path free of this global mutable state, so I am deleting the static, the early return and the setter. The native call and the `> 32` check stay as they are.

Other code has to change with this. The header probably still declares `Opener` and `setOpenerForTesting`, and both declarations should go. Any tests or callers that install a fake opener need a look, since they will stop compiling. Those tests should either check behaviour at a higher level or go away. Any includes pulled in only for `std::exchange` or `std::move` can probably be dropped too.